The HTML mail encoder reads sub-second time from its own millisecond clock helper, while other platform code already uses the precise UTC clock. Having two clock sources to fake in tests is awkward. The encoder and its tests should use the single precise clock instead.

Right now the encoder adds CurrentMillisecond() to the time_t when it seeds srand, and it also writes that value as the three-digit millisecond field of the multipart boundary. The test pins it with SetMillisecondClockForTesting returning 6, next to a fixed DateTime of 2024-01-02 03:04:05. The precise_clock header already offers a UTC clock whose result carries a millisecond field, and at least one other file includes both headers. So I would read UtcNowMs().millisecond in both places in the encoder and drop the old include wherever precise_clock is already pulled in. Whether the millisecond_clock header can be deleted outright still needs a check for other callers.

In the test fixture I would switch SetUp to SetUtcClockForTesting with a lambda that builds a UtcTimeMs, sets millisecond to 6 and returns it. TearDown would reset it with nullptr. The other fields stay default because DateTime::Now is still faked on its own clock. The boundary tests should still expect "006" after the date and time digits, which checks that the encoder really reads the new clock.